The game state keeps the parsed command's words (the target R and the instrument X) as loose fields mixed in with the rest of the state. Group the parsed-command fields together so it is clear what belongs to the current command, and keep SHOOT and STAB behaving exactly as they do now.

Today SHOOT and STAB read the target word from s.R and write the implied instrument into s.X before handing off to KILLWITH. These are command fields sitting directly on the state next to everything else, which blurs what is per-command and what persists. I'm moving them into a command sub-object, so every handler refers to s.cmd.R and s.cmd.X. In these two verbs the logic stays identical. SHOOT still bails out with no bullets, routes gun or bullets targets to USEOBJECT, routes people to KILLOBJECT, and otherwise sets the instrument to "gun". STAB does the same with "knife", except that it has no USEOBJECT route.

The rename touches more than this file. The parser that fills R and X, KILLWITH, USEOBJECT, KILLOBJECT and probably many other verb handlers read these fields, so I need to find every s.R and s.X use and update it. Any code that resets the command between turns should clear the new sub-object. A test should confirm that "shoot <thing>" and "stab <thing>" still lead to KILLWITH with the right instrument set.